In the controller-pickup routine, the local iterator for the first empty player slot is called `free`, the same name as the C library's memory function. That reads confusingly and can trip shadowing warnings, or break outright where `free` is a macro. The name should not clash, and controller assignment should behave exactly as now.

In Gamepads::TakeUpNew, each newly seen controller is matched to the first Slot whose controller is nullptr, via std::find_if. The result is stored in a local named `free`. If none is found, the controller goes on the refused list with the "both players already have one" message. Otherwise the slot gets the controller, instance, name and the inputs already held (`ignored`), and the player number comes from the iterator's offset plus one. Calling that iterator `free` hides the global `free`. That can trip a shadowing warning. It would also fail to compile if some header defines `free` as a macro.

The fix is only a rename to something descriptive, `freeSlot`, applied at every use in the function. The logic, the messages and the player numbering stay the same. There is no behaviour to test beyond what existing coverage already checks. A clean build with shadowing warnings enabled is the real check. I should probably grep nearby code for other locals named `free`.